Saving the batch (split parameters) file gives callers no way to learn whether it worked. Save and SaveAs return nothing, so a refused empty list, a cancelled dialog or a failed write all look the same as success to the caller. Saving should report success or failure, and the batch file should still be written atomically through the project's shared approach.

Today Save and SaveAs are void. Each calls RefuseEmptyList and WriteBatchFile, and SaveAs also asks m_dialogs.SaveFile for a path. WriteBatchFile already returns a bool and shows "Can't write to job file." through m_prompter when the write fails. That result is dropped, so a caller such as a "save before closing" path cannot tell whether to go on. I will make both methods return bool. They return false when the list is refused, when the dialog yields no path, and when the write fails. Otherwise they pass on WriteBatchFile's result. An empty m_batchName still falls back to kDefaultBatchFile. The header declarations need the same change, and callers should probably be checked to see whether they should act on the result.

Separately, the free helper core::WriteFileAtomically is being replaced across the project by core::CAtomicFile. Its WriteAll syncs the file data and the folder, so I will switch WriteBatchFile to CAtomicFile::WriteAll and include core/AtomicFile.h. I will keep core/Files.h, since this file probably still uses it for reading. Tests should cover four cases: the false return for an empty list, for a cancelled SaveAs, and for an unwritable target, plus the true return on a good write.